In the study windows, Tab stops on read-only result boxes, which the user never types into. The tab order is also fixed once, so boxes that later become read-only and groups shown afterwards are not handled correctly. Tab should visit only the controls a user actually fills in, in visual order, and follow the window's current state.

Today orderTabsVisually walks Frame1 depth first through the group boxes in reading order. It appends every widget whose focus policy includes TabFocus, then chains them once with setTabOrder. That list ignores read-only state and whether the box is among the kept inputs, so result boxes get a stop. Because it is computed once, it cannot react when a box turns read-only or a group appears later. showStudy in the main window also walks nextInFocusChain on its own to find the first control, which can land on the wrong box.

I would rather decide each Tab press when it happens than keep patching setTabOrder calls. I will add tabStops() to list the enabled, shown, keyboard-focusable input controls in visual order, and override focusNextPrevChild to move through that list. At either end, a standalone child window wraps around to its own first or last stop. An embedded one passes the focus on to whatever comes next outside it. showStudy should use tabStops().first(), and fall back to the window itself when the list is empty.

The duty-cycle grid needs its own handling: it should step through its cells and only hand off past its first or last cell, probably reaching my override through the parent chain. Tests should check that read-only boxes are skipped, that a box made read-only later drops out, that a group shown later joins, that Shift+Tab runs the reverse order, and that the list wraps around in a child window.